The catalog dump, both the JSON form and the text listing, leaves out the catalog's requirements: the extra objects a schema depends on, such as extensions. Two catalogs that differ only there look the same, so the corpus round-trip tests cannot check them. Each requirement should be reported with its kind, schema, name and definition.

Today CatalogToJson returns an object with six arrays: tables, views, sequences, domains, triggers and routines. CatalogToText writes one line per object of those kinds. Catalog.Requirements() holds TCatalogRequirement entries with FKind, FName and FScript, but neither function reads it. Anything built on these dumps, such as the facts comparison the new corpus test uses, is probably blind to requirements. I add a "requirements" array to the JSON. Each entry carries kind, schema (through SchemaValue, so a schema is rendered the same way as for the other objects), name and definition. In the text form each requirement gets a line of its kind, a space and the qualified name, the same shape as the domain and routine lines.

Requirements are plain values, not pointers like the other lists, so I iterate by const reference. An empty requirement list still produces an empty array, so the key is always present. The fact reader probably needs to learn the new key, and I have to check that. A test should read a catalog that holds a requirement and assert that the kind, schema, name and definition appear in the JSON and that the text line appears.